When a form is hidden while it holds the keyboard focus, the program keeps counting it as its focus window. This happens for example when a dialog is closed before the window manager has moved the keyboard to it. The window the user sees then takes no focus and does not respond to clicks. Today only a form that is activated late while already hidden gets its activation handed back. Any hidden form should give up the activation to the window it belongs with, and OnActivate should not run for it. The form must also still belong to its owner when it is shown again.

Right now PassOnActivation runs only from a zero-delay timer after a WindowActivate arrives for a form that is not visible. It checks QApplication::activeWindow, not the focus window. It clears the form's transient parent so that Qt's activate request goes through the window manager, then activates the modal form, the window the form stood above, or the main form. The transient parent is never restored, so a form shown again without a new AttachTo no longer belongs to its owner. A form hidden while it has the focus is not covered at all. On an X server the keyboard may still be with the owner and no focus event arrives, so Qt is left with the hidden form as its focus window.

I'll rename the routine HandOnFocus and make it check QGuiApplication::focusWindow against the form's own windowHandle. It should return early when there is no owner window. It should lift the transient parent only for the single activateWindow call and then put it back. The hideEvent path for non-spontaneous hides should also hand the focus on, not only the late-activation path. The header comments need to describe both cases. Tests should cover two cases: hiding a focused form moves focus to its owner or the main form, and a late activation does the same. After reshowing, the form should still be transient for its owner.